When someone switches trading account while the order-book opening screen's conditional form is up, the quantity range keeps the previous account's open-order lots and holdings. The form should redraw its range for the newly logged-in account, so a user cannot be offered or refused lots on the strength of another account's position.

Today the conditional form's range comes from a count of open-order lots held in m_openOrders. That count is re-queried only when the commodity changes. JYRefreshView only forgets a commodity the store no longer knows and refreshes the form's values. So after an account switch the old count, and the range drawn from it, stay up. The open-orders counter now records the session epoch it was asked under. askedUnderAnotherLogon() tells me the count belongs to an earlier logon, and known() tells me the latest query was answered under the logon in force. I can key off that instead of watching for login events in this screen.

I'll add a followAccount() and call it at the end of viewWillAppear and on every JYRefreshView tick. It returns early when no commodity is chosen or no one is logged in. If the count was asked under another logon, it re-queries with getWeiTuoDanInfo for the current commodity. Otherwise, once the count is known, it calls setTiaoJianZhaiPaiView so the range follows fresh holdings. The hang-out screen and the fast-trade panel need the same treatment. A test should switch from an account holding three zinc lots to one holding none and expect the range to widen accordingly.